Locating the browser helper executable fails to compile when the project is built with Qt's fast string concatenation enabled. Lookup should keep checking the executable's own folder and then the sibling lib/quorel folder, whichever build settings are used.

browserHostPath loops over a braced list that mixes two kinds of element. One is folder plus a QStringLiteral, and the other is the result of QDir::cleanPath. With QStringBuilder active, operator+ probably yields a builder expression rather than a QString, while cleanPath returns a plain QString. The brace list then has no single element type to deduce an initializer_list from, so the loop fails to compile. Without QStringBuilder both elements are QString and the code builds, which is probably why it looks fine in some configurations.

I'll put the candidates into an explicitly typed const QStringList first and loop over that. Each element is forced to a QString regardless of the concatenation mode. A cast on just the first element would also work but is easier to break later. The order stays the same: the executable's own folder first, then the cleaned lib/quorel path. The first candidate that passes QFileInfo::isExecutable is returned. A check should confirm the code builds with and without QStringBuilder, and that lookup still prefers the local folder.